The `risky` check inside `GeneralPlayer::chooseOrder` mixes `&&` and `||` without grouping. This draws a parentheses warning from the compiler and makes readers unsure which conditions belong together. The grouping should be explicit, and order choice must behave exactly as it does now.

The lambda returns true in two cases. The first is when the tile's owner `k` is above `View::kRomans`, is not `View::kRebels`, has at most one legion in `powerLegions`, and the tile is in an army group. The second is when Persians sit on the tile and `powerLegions[View::kPersians] <= 1`. Because `&&` binds tighter than `||`, the current expression already groups this way, so there is no logic bug. The cost is the compiler warning and a reader having to work out precedence to confirm it.

I wrap the four owner-related conditions in parentheses and leave the Persian clause as it is. That matches the existing grouping, so behaviour stays the same. I could split the lambda into two named booleans, but that is a larger rewrite for no semantic gain. Any existing tests for `chooseOrder` should pass unchanged. A useful test is a tile owned by Romans that also holds Persians while the Persians have at most one legion: it must still count as risky.